The unit tests for the data list file helpers repeat checks that the listforge-cli tests already cover, and the tag lookup test is hard to read. The test for a write into a missing directory checks the binary writer's error message, which the CLI's "unwritable output" case also checks. The `tagContent` test interleaves value comparisons with separate checks of the found flag. I want the file-level tests trimmed so each behaviour is pinned in one place. The tag lookup checks should read one line per case, with "found" and "not found" clearly distinguished. Coverage should stay the same.

Right now the test that writes into "missing-dir" makes two calls. One goes through `DataListFiles::writeBinary` with a `DataListHeader`; its failure message is compared exactly, and the test checks that no file appears. The other goes through `writeAscii`, whose message is also compared. The binary message is also checked in the listforge-cli tests under "unwritable output", so checking it here too means the same text has to be updated in two places whenever it changes. I drop the binary half and leave a comment saying where that message is pinned.

The ASCII half stays as it is, with one fix. It compares the message but never asserts `!a.ok`, so I add that assertion. The `QFile::exists` check referred to the binary file, so it goes away along with that case.

The tag lookup test calls `tagContent` with a shared `found` flag and then checks the flag on a separate line. Some calls never check the flag at all, and others pass nullptr. I considered keeping this layout, but it spreads one fact over two statements and makes it easy to forget the flag. Instead I add a small local lambda that calls `tagContent` with `found` and the optional `last` argument. When the tag is found it returns the content; otherwise it returns "<not found>" with the content appended. Each case then becomes one QCOMPARE that captures both the value and whether the tag was found. Appending the content rather than dropping it means a not-found result that unexpectedly carries text still shows up in the comparison.

The cases themselves stay the same:
- TYPE yields "GKR-DL".
- An empty COMMENT is found but empty.
- "DATA LIST" yields "12".
- COPYRIGHT and lowercase "type" are not found, since the lookup is case-sensitive.
- A match inside a comment wins by default, giving "X", while `last` set to true gives "Y".
- An unterminated "{TYPE" counts as found with empty content.

Some of these checks are stricter than before. The "TYPE" match inside the comment, and the lookup with `last` set, previously used no flag at all; with the lambda they now also require the tag to be found.

The related test files are being trimmed the same way. The control list tests leave the wrong-type case to the CLI and compare tag arrays as a whole. The data source tests drop duplicated modulation table checks and build expectations with a `prbs` helper. That helper is no longer defined in the CLI test, so it probably now sits in a shared test header; this needs a look so every file that uses it still compiles.